The line soundness tests only check that rules never decide a cell that isn't forced. A rule that never fires on the random lines passes trivially, so the tests prove nothing about it. I want a test that fails when any general rule decides no cells on random boards.

Today CheckLineSoundness returns a SoundnessReport holding total lines, total marks and violations. The observer's BeforeMark hook counts every mark, but it does not record which rule made it. So a general rule could be dead on the generated lines and every soundness test would stay green. I need per-rule counts. The observer already gets the solver in BeforeMark, and solver.RuleName() identifies the active rule. I'll keep a std::map<std::string, int> marksByRule in the observer, bump it next to marks, and merge it into a matching field on the report after each line. This needs an include of <map> in the header. It's cheaper than building a separate harness per rule, and it reuses the same random boards.

The new test restricts families to RuleFamily::General with a fixed seed and Scaled(300) boards. It expects a nonzero count for each named rule: SweepEnds, SolveSingleClue, SettleEndClues, MatchStretches, SettleEdgeCell, FinishLine and ScanSegments. I should look up each rule with count() so that a missing key reads as zero and doesn't throw. I should also stream the rule name into the failure message. The names must match RuleName() exactly, which I still need to confirm.

One edge case: the loop breaks once violations reach maxReports. In that case counts only cover the lines checked before the break.